When a check on the dwell field's text fails in the written-out-number window test, the failure report does not show the field's contents and the expected text as readable strings. Failures should print both as plain text so a broken case can be diagnosed at a glance.

Right now the test compares `dwell->text()` as a QString. In the accepted case it is compared against `QString::fromLatin1(r.shown)`. In the rejected case it is compared against the saved `before`. Both sides are QStrings, and gtest probably has no printer for QString here. So when one of these EXPECT_EQs fails, the message shows raw object bytes instead of the text. The neighbouring checks on `waits` and `cs().dwell_volume[1]` already print readably, so these two string checks are the odd ones out.

My plan is to convert the actual value with `toStdString()`. In the accepted case I compare it directly against `r.shown`, which std::string equality handles as a C string. That also drops the Latin-1 wrapping. In the rejected case I convert both sides, so gtest prints them as quoted strings. `toStdString` gives UTF-8, while the old expected side went through `fromLatin1`. For the digit text and short words these rows probably hold, the two encodings agree, but any non-ASCII row would need a look. The pass/fail meaning of each ASCII case stays the same. For those cases, only what a failure prints changes.